The benchmark that compares the label with QTextDocument is unfair to QTextDocument on the member list. The list is one paragraph with a `<br>` after each character, and QTextDocument handles that shape badly, probably in quadratic time as the list grows. The side-by-side numbers therefore overstate how much the label gains. The bench pages need the same member list in the shape QTextDocument handles best, so that QTextDocument is measured at its fairest.

Right now `memberListPage(characters)` builds the list as one run of links and bold names, with a `<br>` after each character. For our own label that shape is fine. For QTextDocument it is the worst case, because every line ends up inside one block, and the cost of laying out one huge block probably grows much faster than the number of lines. If I want to claim ratios against QTextDocument, the fair comparison gives it one paragraph per line.

The simplest way is to derive the new page from the existing one rather than writing a second generator. I take `memberListPage`'s output, replace every `<br>` with a closing `</p>` and a new `<p style="margin:0">`, and wrap the whole thing in an opening `<p style="margin:0">` and a closing `</p>`. The zero margin keeps the spacing between lines the same as with line breaks, so both pages should have about the same height and content. Deriving it this way means the two pages can never drift apart in names, lamps or bold. The list probably ends with a trailing `<br>`, which would leave an empty last paragraph; that is harmless for timing, but I should check it.

The header needs a declaration of the new function with a comment saying why it exists. The bench driver will use it on the QTextDocument side of the ratio runs. While I am in this file, I also let the formatter realign the syllable table and the label and value lists. Those edits change layout only, not content.